Two window test classes each carry their own copy of the code that clicks the middle of a column header in the model grid, the way a user picks a boundary. The copies should be folded into one shared helper, so the click stays identical everywhere and new window tests can reuse it.

Right now ModelInputsTest::clickHeader and WindowMatchesBatchTest::clickHeader hold the same body. Each takes ui().grdModel's horizontal header and sends QTest::mouseClick to the header viewport, at the column's sectionViewportPosition plus half its sectionSize, at half the header height. If one copy changes, for example for scrolled sections, the other drifts. The shared window fixture header is the natural home, since window tests set up the main window through it. So I am putting an inline free function there that takes a QTableWidget reference and a column. That means adding QHeaderView, QTableWidget and QtTest includes to the header.

I am keeping each class's clickHeader as a one-line forwarder rather than rewriting every call site. The batch test currently includes scripted_dialogs.h, and it needs to include the fixture header instead. The fixture header still pulls in scripted_dialogs.h, so nothing is lost. I should check that both test files build against the shared helper.

The helper takes the grid as a parameter instead of reaching into ui(). That keeps it independent of either test class. The click coordinates stay exactly as they are, so existing boundary-selection tests should pass unchanged and act as the check on this change.